MIME encoding or decoding an empty document should leave it exactly as it is: not marked modified, and with nothing new on the undo stack. Today an empty editor probably still holds one empty line, so the commands rewrite it anyway. Two tests in the main-form suite are also weak. One checks a prompt with a fixed-length prefix. The other uses a column selection with no width.

AcMIMEEncodeExecute and AcMIMEDecodeExecute treat the text as empty only when `Lines().Count() == 0`. An empty editor probably reports a single empty line instead, so both commands fall through to select-all and replace. That leaves an undo entry even when the text ends up the same. I want one emptiness check that covers both zero lines and a single empty line, and both commands should use it. The existing test only checks that the line count is zero, which misses this. I'll have it compare the joined text with the empty string and also assert that `UndoAvailable()` is false. That pins the point that nothing was written.

While I'm in this file I'll fix two tests. In ColumnShiftLeftNeedsASpaceInEveryLine, the selection runs from {3,1} to {3,2}, which is probably a zero-width column block. It could pass for the wrong reason, so I'll widen it to end at column 4. The block then really covers text on both lines, and "efg" still has no space to give up. In the insert-field test, `substr(0, 58)` takes 58 bytes, but the literal is only 55 bytes long in UTF-8, so the comparison can't succeed. Checking with `rfind(literal, 0) == 0` tests the prefix without any hard-coded length.